A PNG or PGM file that declares enormous dimensions in its header, such as 2147483647 by 2147483647 pixels in a few bytes, should be refused at once. Today the PNG reader accepts any side up to 0x7fffffff, so such a file gets past header parsing before the tool finds it too big. When libpng does refuse a file, the reason it gives is lost. Headers like these should fail alone with a clear reason naming the size limit ("exceeds user limit", "too large"), while other files in the same run go on.

At present pngReadLayout calls png_set_user_limits with 0x7fffffff for both sides, so libpng accepts nearly any IHDR. Any size check the tool makes comes later, after png_read_info. The PGM parser checks each side against the same 0x7fffffff and then the product against kMaxPixels. pngOnWarning throws its message away, and pngOnError records only its own text. libpng probably reports a limit breach as a warning that names the limit, followed by a generic IHDR error, so the useful part never reaches the user.

I'll add a per-side constant, kMaxSide, set to 1 << 16 next to kMaxPixels. I'll pass it to png_set_user_limits before png_read_info, so libpng refuses the header itself. I'll also cap chunk allocations at 8 MiB with png_set_chunk_malloc_max, so an oversized ancillary chunk can't force a large allocation. pngOnWarning will store its text in source->message. pngOnError will then append any stored warning in parentheses. It has to copy the warning into a std::string first, because snprintf can't read from the buffer it writes to. One side effect is that a harmless earlier warning could get attached to an unrelated later error. That is acceptable for a diagnostic. The PGM check will use kMaxSide too, so both formats have one rule. I still need to confirm that width * height cannot wrap for the type width has, now that both sides can reach 65536.

The tests should add a 33-byte PNG whose IHDR declares 0x7fffffff sides, expecting "exceeds user limit". They should also add a P5 header with the same sides, expecting "too large". Both must fail alone while the good file in the same run still succeeds.